When no configured family names are available, the installed-font check falls back to the toolkit's font list. That list names a family made by several foundries as "Family [Foundry]", so an installed design font like "Z003 [urw]" doesn't match "Z003" and gets dropped. Such fonts should count as installed under their plain family name.

In installedOnly, the set of installed names comes from the configured families. When that set is empty, it is filled from QFontDatabase::families() with each entry case-folded as it is. The toolkit lists a family that two or more foundries make with the foundry in brackets, for example "Z003 [urw]". A requested family of "Z003" then never matches, and a font that is really installed gets treated as missing.

I'll strip a trailing " [Foundry]" before inserting the name. I search with lastIndexOf for " [", and I only cut when that position is greater than zero and the name ends with ']'. That keeps "Odd [Name] Sans" and a bare "[urw]" unchanged. The helper goes in the DesignFont namespace instead of the anonymous one, because configuredFamiliesCoverTheToolkits has to compare toolkit names the same way. Table-driven tests should cover a name with a foundry suffix, a plain name, brackets in the middle of a name, and a name that is only brackets.